When the uninstaller cannot remove everything, its closing box lists what stayed behind but never says why. A user sees "SYS/libztshare.so" or "Kleur.txt" with no hint whether permissions, a link or something else is to blame, so "run it again" is a guess. Each listed item should carry its reason: missing permission, with the system's own wording, or a link that stays along with what lies behind it. An unreadable uninst.lst should say why it cannot be read. A folder of the user's where a package file belongs should be left quietly, and the uninstall should finish normally.

Today the "niet volledig verwijderd" box is only a list of names joined by "\r\n": "SYS/libztshare.so", "IMG/10.ico" and the nine pictures after it with "en 71 andere", or just "Kleur.txt" where a link sits in place of part of the installation. For an unreadable own list the box says only "uninst.lst", while the components' list already gets "De lijst … kan niet worden gelezen (…)". The removal code works out why something stays and then discards that reason. I am giving each remaining name a reason after ": ", and these tests have to expect exactly that text.

For permission failures the reason is the Dutch sentence "U heeft geen toestemming om dit te verwijderen." followed by the system's strerror text in parentheses. The system text depends on the errno. setFolderWritable refuses changes with the immutable flag when running as root, which gives EPERM. Otherwise it removes write permission, which gives EACCES. So I compute the expected string with a small helper that picks EPERM when geteuid() is 0 and EACCES otherwise. I do not hard-code either message, because strerror's wording also follows the locale. In the test that only checks the prompt's start for ZanTof, I match just the Dutch part. In the truncated lists, every shown name, the first nine pictures included, ends with the reason, and the "en N andere" line stays as it is.

This happens both when the menu folder is the link, where there is no RunAgain because the menu entries behind it outlive uninst, and when Kleur.txt is a link. I keep the ": " inside the test's constant so the expectations read as whole lines.

For an unreadable own list, the box should show "uninst.lst: " followed by whatever readFileList reports. readFileList now returns an Expected instead of an optional. So the test builds the expectation from readFileList(path).error() and also asserts that the read really fails. That way a folder, a FIFO or an oversized file each yields its own reason without the test copying the reader's texts. The components' list keeps its existing sentence with "Is a directory", "Dit is geen gewoon bestand" or "Het bestand is groter dan 64 MB".

The user's-folder case needs its own test. I replace Kleur.txt with a folder holding "mijn kleuren.txt". Uninstall should end with the normal done box, and Kleur.txt should appear only among what is left on disk, with its content intact and the uninstall registry key gone. To keep these whole-removal tests short, I give removeWhole an optional expected list of leftovers, defaulting to the three user files. The killed-setup test's run then collapses to a single call to it.

Some other changes follow. writeFileList, RegWriteValue and RegRemoveKey probably now report results that must not be ignored. Where the tests deliberately ignore them I cast to void, which avoids warnings without changing behaviour. I add <cerrno> and <cstring> for the errno names and strerror. The performance test with 100000 names only gains the same cast. Its workload and its yardstick stay as they are.